The staleness check for the index files and the parsing of MEK.IDX/CHS.IDX records only work by reading files from the program directory. That means we can't check a header or a record image we already hold in memory, and we can't test them without touching disk. Both pieces of logic should be usable directly on bytes, and the launch-list building should be too.

Today `indexStaleReason` loops over the Poly, Mek and Chassis kinds and reads each file's prefix. Inline, it then checks five things in order: that the header is complete, the magic, and the stored creation time, last-write time and size against the archive's find data. The record parsing sits inside `readRecords`, which needs the whole file from disk. `launchList` is a function in an anonymous namespace. None of this can be reached from a test or from a caller that already has the bytes. I'll lift the header judgement into a function that takes the kind, the first bytes of the file and a `FindDataRecord`. I'll also lift the record walk into a function over a span, and expose the list builder under a clearer name. The file readers then delegate to these, so their messages and order stay exactly as they are. "Missing" stays with the file reader, since only it knows the file was absent.

Edge cases matter here. An input shorter than the header has to report "has no complete header", and for records it gives an empty list. Extra bytes past the header are ignored by the header check. A partial trailing record is dropped. A test should build a real header, pad it with fewer than one record's bytes, and then check several things. Mek passes and Chassis fails on the magic. Truncating to 323 bytes gives the incomplete-header reason. A size mismatch is reported. Changing byte 3 breaks the magic, because the terminator counts.